The generic registry export only accepts a fully parsed list of editor lines, so callers must hold the whole document as lines at once. The line-by-line parsing of editor text exists only in the app's file-kind code. Exporting a format should work directly from editor text, one line at a time.

Today `forEachEditorLine` is a free function local to the app's file-kinds source. It walks the editor text by newline, reuses one `QString` buffer, and hands each line parsed by a `SubtitleTextModel` to a callback. `FormatRegistry::exportText`, however, takes a `SubtitleLineList`, which forces any caller to build every line up front. I am making the walker a static member of `MQExporter`, which already turns editor text into subtitle lines. That way the format layer can reach it without depending on app code. `exportText` then takes the editor text and feeds `GenericExport` through it, and `FormatRegistry` includes `MQExporter.h`. The header needs `<functional>` for the callback type.

Behaviour at the edges stays as before. Empty text visits one empty line, and a trailing newline visits a final empty line. `GenericExport` probably skips both because they are untimed. The app file no longer needs `SubtitleTextModel`. `formatNamed` loses its use. A test should export editor text with a break marker, an empty line, and half-timed lines, and assert that only fully timed cues appear with breaks restored.